The WorkbenchState header and the sources around it drift from the project's formatting style. Trailing comments are padded with extra spaces, include lists are not in alphabetical order, and long lines are wrapped inconsistently. That makes diffs noisy and style checks fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In WorkbenchState, the trailing comments on vlgProc, vlgList, tvw and editMode are aligned by hand with runs of spaces. The formatter wants exactly two spaces before each comment. Nothing else in the struct is out of line: the members, their defaults and the comment text all stay as they are. The same drift shows up in the files that include this header. Their includes are out of alphabetical order, with GridModel, RedrawOff, TreeModel, Ui and WorkbenchState misplaced. Access specifiers and signals sit at column zero where the formatter indents them by two. Some one-line accessors are split over several lines, and some calls run past the column limit.

I am reformatting these files rather than loosening the style rules, so the tree stays consistent with the project's formatter. Reordering includes is probably harmless, since each header should stand on its own, but a build will confirm that. No test logic changes. What needs checking is that the existing tests still pass and that running the formatter again produces no further edits.